F1 does not reliably open the right manual page. In the Advanced window, which belongs to the main window, F1 clashes with the Help menu's F1, and on the main window it does not pick the page for the current tab. The help window also needs work. It cannot be closed with Escape or Ctrl+W. Its title reads "Mottler Help - page" rather than "Contents — Mottler Help". It disappears behind the always-on-top zoom window. The About box should also list the libavcodec and libwebp versions. The tests should press F1 the way a user does.

At present InstallHelpKey gives each window a QShortcut on QKeySequence::HelpContents that calls ShowHelpTopic with a fixed context. The test for it does not press anything. It searches the window's direct children for the F1 QShortcut and emits activated() itself. That proves a shortcut exists. It does not prove that pressing F1 reaches it. The Advanced window is a child of the main window, found with findChild, and the main window's Help menu binds F1 too. So two shortcuts compete for one key, and the test never notices. Probably neither fires, or the menu's fires, and the user gets the wrong page.

The page-level key already avoids this problem. PageHelpKey claims F1 on ShortcutOverride, so no shortcut sees it, and then handles it on KeyPress. ShortcutOverride travels from the focused control up to its window. If I install the same filter on whole windows, the window holding the focus decides, and no shortcut can be ambiguous. I make the context a std::function<HelpContext()> rather than a fixed value. Then the main window can report the page for its current tab: MainWindow, GradientMaker or WebPreview. The old single-context InstallHelpKey simply wraps a constant. InstallPageHelpKey forwards to it. QShortcut no longer has a place in the F1 handling.

The tests should drive a real key press. PressF1In shows the window, activates it, waits with qWaitForWindowActive and then clicks F1. ASSERT_TRUE needs a void function, which suits it. The per-window loop hides each window after use so the next one can take activation. A new MainWindowTest switches to advanced mode and presses F1 in the Advanced window, expecting the Advanced topic. It then steps through the three tabs and expects each tab's topic when F1 goes to the main window. A web preview test elsewhere now expects main-window.html where it used to expect index.html. That expectation has to move with the change.

The help window gets Escape and Ctrl+W as QShortcuts on itself, each connected to close. Those are plain window shortcuts, not ambiguous ones. The title becomes "Contents — Mottler Help", with the page name first and appearing once. The test presses each key on the active help window and checks that it is hidden. It reopens the window each time and then checks a second page's title, "Texture Size — Mottler Help". I also give the browser an accessible name, "Manual". If the help window was minimised, ShowHelpTopic clears WindowMinimized before it shows the window, so F1 really brings it back.

For the zoom window, ShowHelpTopic checks the visible top-level widgets. While any other one has WindowStaysOnTopHint, the help window takes that flag too, and it drops the flag once none does. Setting a window flag hides the window, so I only touch the flag when it changes, and show() follows anyway. The test opens a ZoomWindow owned by a ColourPickerDialog. It expects the help window to carry the flag and to be visible, then hides the zoom window and expects the flag gone on the next topic.

The About dialog test gains checks for "libavcodec" followed by a version number and for "libwebp 1.". The dialog's library text probably needs those entries. I still need to look at how it builds that text, and whether the build has those versions at hand.